When a block is poked into a running copy (for example, an .rtf named on a second copy's command line), two things go wrong. Rich text in an unrecognized block lands as raw RTF source instead of formatted text, the way an import would read it. Anything after the first NUL is dropped without a word, so the note loses content unnoticed. Such pokes should read rich text properly, and pokes that would lose text should be refused.

InsertPokedBlock parses the block with ParseZettlyPoke and passes only the POKE_BINARY case as mayBeRich to PlanZettlyText. So a POKE_UNKNOWN block that starts with rich text is planned as plain text. The parser also stops the text at the first NUL, which silently truncates it. For the unknown form I'll set mayBeRich to binary || POKE_UNKNOWN, matching how an import treats a file without a record. The binary-only check that raises richVerdict to the refusal stays binary-only. For an unknown block, a non-RTF verdict just falls back to plain text.

For truncation, the parser now marks the poke as cut when anything other than NULs follows the first NUL. Here I refuse with RICH_TEXT_NUL_CHARACTER before any record is built or placed. Trailing NULs alone are still accepted. Tests should cover four things. "plain\0\0" becomes a note. "plain\0hidden" is not acknowledged. A poked RTF document yields "rich words". A \bin picture cut at its first NUL is refused for that reason.